The map places station names beside their markers, but it ignores what the map draws over them. A station near the tool bar buttons or the projection chooser, or just above the tile attribution, can get its name placed right under those overlays, where it cannot be read. Names should keep clear of these overlays and go to a free side, or be left out where no side is free.

Today MapLabelLayout::place tries each candidate rectangle around a marker and skips only those that meet a name already placed. Among the rest it ranks by how much marker area is covered, counting the part outside the view. Nothing tells it about the widgets and the attribution that Map paints on top of the viewport, so it happily picks the usual below-right spot under a button. I'll give place an extra list of covered rectangles, with an empty default so other callers keep their behaviour. I'll treat a covered rectangle exactly like another name: a hard exclusion, not a cost in the ranking. The overlay really hides the text, so a partial overlap would still leave the name unreadable. If every candidate is blocked, the name is left out, the same as when it is crowded out by other names.

On the Map side I need the overlays in viewport pixels. That means the visible buttons and combo box, offset by the viewport position, and the attribution mapped from the scene. The accessories have to be repositioned for the current size first. The attribution appears when tiles arrive, so fetchBackground should restart the label timer. A test should move a marker next to the tool bar and just above the attribution on a small map, then check that the name exists and meets neither overlay.